Formulas that use an optimization parameter only get its current value through a callback that some other module has to install. When nothing is installed, the parameter silently keeps whatever constant it last held. Formula evaluation should read each parameter's current value itself. That means the walk-forward value for the interval, or the previous interval's value when out of sample, or else the currently selected value.

Right now this header declares the Parameter struct and its VALUE_NAME_SIZE limit, and it includes strategy_record.h. The evaluator's GetNamedValue starts from node->constant and only asks gParameterValueSource when that hook is set, so the value-picking rule lives in whoever installs the hook. I want GetNamedValue to index gParameters directly. For that, Parameter has to sit with the strategy record in strategy.h, beside DatedAmount and StrategyRecord, rather than in the definitions header. Keeping an indirect hook and a second copy of the struct would leave two sources of truth. So I move Parameter and VALUE_NAME_SIZE out, switch the include to strategy.h and leave a one-line pointer comment. Any code that uses VALUE_NAME_SIZE probably gets it through strategy.h now, which still needs a check.

The edge cases in the new lookup all have defined behaviour. The interval is walkForwardInterval minus outOfSample, and it is used only when walkForwardInterval is at least 0 and the interval is within walkCount. A currentIndex outside the value range falls back to index 0. No values means the lookup fails. A test should pin in-sample, out-of-sample and no-interval reads, plus stored parameters, including an index beyond the stored count giving NaN.